The status page keeps its own copy of the six threshold warnings under shorter names (load, temperature, inputVoltage, and so on), while the poll controller calls them loadHigh, temperatureHigh, batteryCapacityLow and so on. The port translates one into the other field by field, in a fixed order, so a reordering on either side would light the wrong gauge or badge without any error. The page should read the controller's warning state directly, under the controller's names, and should work out the battery percentage without depending on the poll controller class. Gauges and badges must look and behave exactly as they do today.

Today PollControllerPort::readLiveFlags posts to the controller executor, reads latestThresholdWarnings(), and brace-initialises the view-side ThresholdWarnings positionally from loadHigh, temperatureHigh, inputVoltageHigh, outputVoltageHigh, frequencyHigh and batteryCapacityLow. That is the weak point: the mapping depends on declaration order only. The page also reaches into controller::UpsPollController::estimateBatteryPercent for both the battery gauge and the "battpct" trend value, which ties the view to the controller class for a pure calculation.

The controller now publishes a MonitorSnapshot carrying a ThresholdWarningState, a DeviceIdentity and the status, and setStatusUpdated hands over the snapshot instead of a bare UpsStatus. Rather than keep a second struct with different names and a hand-written copy, I give the page the controller's field names, so flagBadges and gaugeReadings read warnings.loadHigh, warnings.temperatureHigh, warnings.batteryCapacityLow and the rest by name. readIdentity shrinks to passing c.snapshot().identity, and the estimate moves to protocol::estimateBatteryPercent, so the page drops its controller include. Whether readLiveFlags still has callers needs a look before I remove it from the port. Battery is the one rule named "Low" rather than "High", and the gauge order (input, output, frequency, temperature, load, battery) has to stay exactly as it is.

The status-page tests use the old names, so they need updating. The table that pairs each warning member with gauge indices 0 to 5 is the real guard, since it checks every member lights its own gauge and only that one. The badge test still expects 8 badges with the load badge lit when only loadHigh is set, and the live test sets and clears thresholdWarnings.loadHigh on the fake port, checking that gauge 4 forces its alert and then returns to zoneGreen on the next poll.